The phone-number fuzzer compares its in-memory area-code index against a linear scan, but splitting and formatting still consult the global database lookup. Database mode therefore never exercises that index. Splitting and formatting should run against the fuzzer's own index, so the fuzzer checks them under the same area codes it generated.

Right now the fuzz target builds an index from the generated codes and checks that `LongestCodePrefix` on the cleaned number matches `LongestByScan`. Then it calls `SplitPhoneNumber(number, database_mode)` and `Format_Phone_Number(...)`. In database mode those go through `Find_Area_Code`, which depends on whatever database is connected. In the fuzzer that is probably nothing, so the area code always comes out empty and the fixed-length fallback runs every time. The area-code lookup is now a parameter of `SplitPhoneNumber` and `FormatPhoneNumber` (an `AreaCodeLookup`), so I can hand over a lambda over the index instead. A global hook that I swap in and out would leak state between iterations.

The lambda must return an owning `std::string` copy of the string_view that `LongestCodePrefix` gives back. That keeps it in line with what `SplitByDatabase` stores in `parts.area_code`. The rest of the loop stays as it is: empty `formatted` whenever `parts` is nullopt. A useful later test would pin `parts->area_code` to the index's longest prefix of `lookup_key` whenever that prefix is non-empty. I should also look at other callers that may still use the old two-argument split.